A table row's picture is laid out at the image's own pixel size. A large photo, such as a 640×640 portrait in the conversation list, spills far past the row's height and pushes the text almost off the cell. Rows should keep a large picture within the row's height, with its proportions kept. A cell, like a conversation cell showing a partner's portrait, should also be able to give its picture a fixed size whatever the image's own size.

Right now `layoutSubviews` reads `imageView_->image()` and sets the image view's frame straight from `img->size`. It centres the view vertically at `(h - height) / 2` and puts the text at the image's width plus two margins. Nothing bounds this size, so a 640-point-tall picture in a 44-point row gets a negative y and a huge width, and the text label is squeezed to nearly nothing. I want a small helper that picks the picture's size. A size the cell has been given wins outright. With no image there is no size, so the existing zero-size frame branch stays. An image no taller than the row keeps its own size. A taller one scales to the row's height, with its width scaled by the same ratio. I also guard against a zero or negative height so the division can't blow up.

I'm adding a public setter and getter for the given size, a `std::optional<Size>` stored on the cell, because subclasses such as the conversation cell need a fixed portrait size. That cell's 48×48 exceeds a 44 row, which is fine since a given size is taken as is. The setter relays out immediately, like the accessory setters. The header comment gets updated as well. A table-driven test should pin down the frames in a 320×44 cell. A square or wide large picture should scale to 44 tall. A small picture should keep its own size. A given 30×30 should hold for both a large and a small picture. The test also checks the text label's x and width after each.